When a close request comes in during the very frame that reaches the frame limit, for example from a worker running inside that frame, the early quit path skips the frame-limit close handling. The limit frame should always be reported as reaching the limit, whoever asked for the close first.

Today, in cSceneManager::Frame, once the current scene's Run returns, IsQuitRequested() is checked, and a pending quit makes the function return 1 at once. Nothing of the frame is measured, drawn or shown after that. The trouble is that the frame-limit handling for `frame` probably happens further down the normal path. If something inside Run, such as a worker, asks to close during the frame that hits the limit, the early return skips it. The limit frame then never says it was the limit. I want to keep the early exit, so no measuring or drawing happens after a quit. Just before returning, I will call CloseAtFrameLimit(frame), and the limit is still recorded.

I still need to check that CloseAtFrameLimit does nothing on frames below the limit. I also need to check that it is harmless when a close is already requested, so it must not request a second close or double-report. A test should run up to the limit frame, request the quit from inside the scene's Run, and check two things: the frame-limit outcome is reported, and Frame returns 1. A second test should quit on an earlier frame and check that nothing about the limit is reported.